When someone types a name for a new custom dictionary, a typed extension followed by stray spaces or tabs is not recognised. The file ends up named with a doubled extension. A name that is only a dot plus the extension also survives as a bare word. Both should reduce to the intended base name.

`CustomFileName` first filters out control and reserved characters. It then strips leading spaces, tabs and dots, and only after that checks `endsWithIgnoringCase(name, kCustomExtension)`. Trailing blanks are trimmed after the check, so input like "words" + extension + a space does not match. The extension stays in the name and is probably appended again later. Stripping leading dots first also breaks a bare extension: its leading dot is consumed, the remainder no longer matches `kCustomExtension`, and it survives as a name.

I reorder the steps. Trailing spaces and tabs go first, then the extension is stripped, and only then are leading blanks and dots removed, followed by the existing trailing trim and the `kMaxNameBytes` cap. I leave trailing dots out of the first trim so a dot belonging to the extension is never eaten early. Tests should cover the extension followed by a space or tab, in mixed case; a name that is only the extension; and a plain name, which should come out unchanged. The empty result for a bare extension needs to be handled correctly by whatever calls this, which still needs a look.